The fake serial peer used in tests can only drop every n-th answer counted over the whole run, and it cannot go quiet for a while and then release everything at once. Tests need to lose specific answers counted from when a misbehaviour is applied, and to simulate a line that stalls and then floods its held answers in order, so recovery paths can be exercised deterministically.

Right now a Device keeps one running counter, m_answers, and dropEvery keys off it. That counter never resets when setMisbehaviour is called, so a test can't say "lose the second answer after this point". The timing knobs (delay, split gap, jitter) also don't cover a stall that starts when the misbehaviour is set. I'll add a second counter, m_answersSinceSet, and reset it to zero in the setter next to the reseed. I'll also record the moment of setting as m_setAtMs, in milliseconds taken from steady_clock.

In scheduleDeviceLocked the new counter goes up next to m_answers. When dropAnswers contains its value, that answer is skipped. m_answers keeps its own meaning, so dropEvery behaves as it does today. For holdMs, the delay becomes the larger of the current delay and the time left until m_setAtMs plus holdMs. Held answers then go out together, and later ones are unaffected because the remaining time turns negative. Two things need a look. First, that base has to match the clock behind nowMs(). Second, I need to confirm that equal delays keep their order. Tests should check dropping by index after a reset, and in-order release at the end of the hold.